Listing the installed printers asks the print service twice, once for the printers and once for their ports, and each request may wait on the service. On a slow or stuck service that doubles the wait. The printers and their ports should come from a single answer.

Today ListInstalledPrinters calls Spooler().EnumPrinters for the local printers, then calls Spooler().EnumPorts separately. It only does the second call when the printer list is non-empty. The test against a fake scheduler probably sees ipp::kCupsGetPrinters asked more than once, because the port listing reaches the print service again. Caching the ports elsewhere would not help, since the first reading is still a separate round trip. So I want a spooler call that returns printers and ports from one request: EnumPrintersWithPorts, with its own error for the ports.

The failure semantics must hold. If the printer listing fails, the function returns empty rows and leaves *listed false. If only the ports fail, the printers are still listed and portsListed is false. That is what the separate portsError gives me. With no printers, the loop does nothing, so dropping the empty check is harmless. Every spooler implementation, including fakes, needs the new method, which still needs a look. The test should pin that kCupsGetPrinters is asked exactly once.